A history request over a long range, such as a year of minute values, costs a full row-by-row read through the general range scan. On the local database file this could be done much more cheaply inside the engine. The history output must not change: rows stored out of time order (for example, a table without its time index, written newest first) must still give the same buckets, first and last values, row count and gaps as reading them in time order. Faster history on large ranges matters for the web graph.

Right now ReadMeasureHistory hands a callback to ScanMeasureRange and does all the work there. The callback drops a row whose msecs equals the previous point's, and parses or deciphers the value depending on r.dbPassword, counting failures in h.skipped. It flushes a pending gap once another valid row follows and asks the stateful MeasureGapRule whether the step from lastMs is a break. Then it drops the value into its clamped bucket, updating first, min, max, last, count and a running sum that becomes the mean at the end. Every piece of this assumes the rows arrive in ascending time.

I want the common case to go through a cheaper fold, FoldMeasureRange, which on the local file probably runs inside the engine. A fold like that cannot promise time order. Without the index the rows come in storage order. If I fed them straight in, the duplicate check would compare against the wrong neighbour, rule.Next would see negative or wrong differences, and bucket first/last would follow storage order. So the fold has to report whether the rows it delivered were in order, through an out flag, and I have to handle the case where they were not.

I could sort everything in memory, but that throws away the point of keeping only a few thousand buckets whatever the row count. I could also always use ScanMeasureRange, but then nothing gets faster. Instead I pull the per-row body out into a lambda, take, that returns nothing and ignores any row it rejects. I pass it to the fold. If inOrder comes back false, I reset the state and scan again with ScanMeasureRange, wrapping take in a callback that returns true. The fallback costs a second pass only when the data is actually disordered, and results stay identical in both paths.

The reset has to be complete. Each bucket goes back to HistoryBucket{b.startMs} so its start survives while the counts, sums and extremes clear. I also clear h.gaps, set h.rows and h.skipped to zero, rebuild rule as a fresh MeasureGapRule, and set hasPoint and gapPending to false. lastMs and pending need no reset, because neither is read before hasPoint or gapPending is set again. rule is reassigned here, so I need to check that its declaration above is not const. Either failure still returns false with error filled. The mean division after the read stays as it is.

Elsewhere, the header comment that says the one pass goes through ScanMeasureRange needs rewording to name the fold and where it runs. The fold itself, with its in-order report, has to exist in the range-reading code, and how it decides order there still needs a careful look.

The test should force the disordered path. Dropping IDX_Measure_MTC_PrID_MDT and inserting minutes 29 down to 0 newest first, skipping 10 to 19, gives twenty rows with one gap. Over three buckets I'd pin down 20 rows, exactly one gap starting at minute 9, a first bucket running from 20.00 to 20.09, a middle bucket marked as a gap, and a last bucket from 20.20 to 20.29. Wrong first/last values or a doubled gap would show that the re-read or the reset is missing. The test is parameterised, so it probably runs both with and without a database password.